The main window and its feature windows still use opaque control and accessor names such as Combo1, Command7, Shape15, Text1, PortNo, codetxt, setting(), edidSet(), irSet(), irMatrix(), setIp() and IrMatrixOpen(). Tests and fuzz harnesses that drive the UI are hard to read and easy to get wrong, because nothing says which button, lamp or window a name refers to. Every control, field and accessor should have a name that says what it is: the port list, the connect button, the connected and disconnected lamps, the settings window and so on. Behaviour must stay exactly the same.

The fuzz-state driver in this file reaches into the main window through accessors named setting(), edidSet(), irSet(), irMatrix() and setIp(), and it opens the IR routing window through IrMatrixOpen(). It also fills the IR code table through IrCodesWindow::codetxt. Those names say little about what they return, and IrMatrixOpen does not follow the onXxxClicked pattern the other openers use (onSettingsClicked, onEdidClicked, onIrCodesClicked). The header is being renamed in the same pass: the accessors become settingsWindow(), edidWindow(), irCodesWindow(), irRoutingWindow() and networkWindow(), the opener becomes onIrRoutingClicked(), and the IR table field becomes codeBoxes. So this file has to follow those names or it will not compile.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I chose not to. The names are only used inside the project, and two names for the same thing would keep the confusion around. A plain rename is mechanical and the compiler catches every missed call site. That makes it the lower-risk option. The member controls on MainWindow get the same treatment: Combo1 becomes portList, Command7 connectButton, Shape15 and Shape16 connectedLamp and disconnectedLamp, and PortNo portNumber. The other widget names follow the same pattern. Any test touching them has to move too, and I still need to check every file that includes the main window header. The header also loses its array include. That is probably because nothing there uses it any more, but I should confirm that no dependent file relied on it being included indirectly.

In this file the logic must stay identical. The state entry still opens the window and then triggers read, download or write. The EdidVerifying case still feeds "rdy\r" and then "ok\r" for 257 lines. The Escape loop still goes over the same four feature windows in the same order: settings, EDID, IR codes, IR routing. leave() still stops the watchdog and closes all five windows, the network window included. fillIrTable still writes the hex index of each of the 81 code boxes in upper case. I only reflow the initializer_list so the longer names fit.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged apart from the new identifiers. That covers first-run port creation, connect and disconnect lamp states, and the fuzz harness. The key check is that the fuzz corpus still replays with the same outcomes. That shows each state still reaches the same window and the same transfer step under the new names.